Now that entity copies are member-wise, a copy lists children whose parent is the source, and the copy itself is not listed by its own parent. Queueing matrices for such an entity's subtree should still visit each descendant once and then stop. Today the walk can wander out of the subtree, loop, or crash.

MatrixQueue walks the subtree depth-first without recursion. When a node runs out of unqueued children, it climbs to node->m_Parent and resumes at m_ChildSlot + 1. That only works if every child's m_Parent is the node it was reached from and m_ChildSlot is its index there. Copies now break both assumptions. A copy's m_Childs still name the source's children, whose m_Parent is the source, so climbing from them lands in the source's list instead of the copy's. From there the walk can rise past `this` to a null parent or never reach `this` at all. A copy's m_ChildSlot is also -1, even though its m_Parent is set.

Patching the climb with ChildIndex lookups or more parent checks would still trust links that may not point back. Instead, on each descent I record on the child where the walk came from and the next index to resume at, and climb by those. The m_Queued check already stops a shared child from being entered twice, so each node's record is written at most once per walk, and the recorded path is always a real tree rooted at `this`. The two walk fields need declaring in the header, and probably initialising.

A test should run this from a copy that has children and check that every descendant is queued once, that the walk ends, and that the source's other children are not touched.